The document test that loads real invoice samples reads each file by hand, using stream plumbing and the CORVEXA_SAMPLES path. Sample loading should go through one shared test helper, so every test reads fixtures the same way and this boilerplate stops being copied around.

Right now the NotasReais test in the Documento suite opens each sample with an std::ifstream built from CORVEXA_SAMPLES plus the file name. It asserts the stream opened, copies rdbuf into a stringstream, and passes ss.str() to Carregar. That is a handful of lines used only to turn a file into a string, and it is why this file includes fstream and sstream. I plan to call teste::LerAmostra from comum/arquivos.h, which returns the contents as a std::string, and to drop those two includes. The helper probably lives in that header alongside other tests, but I still need to check its exact signature and how it reports failure.

The risky part is the failure check. I am replacing ASSERT_TRUE(f) with ASSERT_FALSE(xml.empty()). That only works if LerAmostra returns an empty string when the file is missing. It also means a sample that exists but is empty now fails, which is fine for real invoices. The per-file item counts and the INFNFE/id checks keep pinning down the parsing behaviour.